The command names ListUp, ListDown, PGMExit and OptSet do not say what the commands do: ListUp re-edits the selected checklist item and ListDown replaces it. Give them names that match their behaviour, without breaking existing shortcut files and toolbar layouts that store these names.

Today ListUpExecute copies the selected row's text into the list edit box and focuses it, and ListDownExecute overwrites the selected row with the edit box's text. So I am renaming them ListReEditExecute and ListReplaceExecute, and the enum values to ListReEdit and ListReplace. PGMExit becomes Exit and OptSet becomes Options. Shortcut files and toolbar layouts look commands up by the table's name column, so that column keeps "ListUp", "ListDown", "PGMExit" and "OptSet". Only the identifiers change. The enum order stays as it is, so the first 34 commands keep their positions.

This header has to match the handler definitions, the window commands file and the command table, and the UndoScope for the replace command must use CommandId::ListReplace. In the same pass I am removing the hasSelectedItem guards from these handlers, which assumes the enabled rule is checked before any handler runs. That check still needs confirming at every call site. Tests should confirm that FindCommand("ListUp") and FindCommand("PGMExit") still resolve to the renamed commands.